The front-cover-precedence test for tagged audio files regenerates its MP3, FLAC and Ogg fixtures with the external encoder inside the per-case loop. This makes the test slow, and it ties every case to re-running the encoder. Each case should still start from an untagged file of each format, so that pictures written in one case cannot leak into the next. The encoding work should be done once per test rather than once per case, while the test keeps checking the same thing it checks today.

At the moment, FrontCoverWinsOverOtherPictures calls makeTone for flac and ogg before the loop. Inside the loop it then calls makeTone again for all three formats, mp3, flac and ogg, before writing the case's pictures. That means two tones are rendered up front for nothing, and three more encoder runs happen for every row in cases. The loop needs a clean file each time because writeId3Frames and addXiphPictures add to whatever is already in the file. If the file were reused without being reset, a back cover or artist photo from one row would still be there in the next row and would skew which picture wins.

My plan is to encode three pristine sources once, named plain.mp3, plain.flac and plain.ogg, with the Ogg one using libvorbis as it does now. For each case I copy them over the working files. QFile::copy does not overwrite an existing target, so the small fresh lambda first removes the target and then copies. Copied files keep their source permissions, which might not include write access if the fixture directory is strict, so I add WriteOwner explicitly. Without it, the tag writers could fail for a reason that has nothing to do with the test. Caching the encoded files in a separate fixture helper would also work, but that is wider than this one test needs.

The assertions themselves stay as they are. The test should still show that every format reports the front cover whatever the order or mix of picture types in a row. A copy failure has to fail the case loudly through ASSERT_TRUE rather than silently carry on with stale tags.